The preview window treats its zoom and scroll state as a bag of public fields. It writes canvas sizes, zoom, bar values and drag points directly, keeps hidden picture controls that exist only to hold page pictures, and repeats window setup, button fonts and pointer-hover handling that the main window also does. The rules live partly in the window and partly in the geometry, so they are hard to test and easy to break. I want the preview to behave exactly as it does now, with one owner for that state and shared window chrome.

Today Form2 reaches straight into ZoomGeometry. It sets canvasWidth and canvasHeight from a picture in its own sizeCanvasTo. It sets mZoom to 1.0f, calls readNaturalSize, and copies mOrigWidth and mOrigHeight into mCurWidth and mCurHeight. It does this in both Form_Activate, through separate numbered Guard steps, and choosePage. setBarValue forces a bar's value to -1 before setting it again, and setShownPicture zeroes canvasLeft, canvasTop and both bar values by hand. The hidden Zoom_Ori control and the Image1 vector of hidden PictureControls exist only to hold pictures. Zoom_Ori's size matters only as holderWidth and holderHeight inside the geometry.

I want ZoomGeometry to own its state and expose verbs and getters. Form2 should only call the verbs and then apply canvas(), hBar() and vBar(). The "choose a page" sequence becomes one verb. It makes the holder take the canvas size, then resets to natural size at zoom 1. sizeForZoom's fallback already needs that same reset, so both paths share it and cannot drift apart. Zoom stepping becomes zoomIn and zoomOut, with a direction of 0 meaning in. setZoom keeps the 0.25 to 4 inclusive check and reports whether the zoom was accepted, so the redraw happens only when the zoom is in range. The per-axis scroll calls fold into one function that takes an Axis, which removes the H/V copy-paste. I could instead keep the public fields and add helper methods beside them. But then the window could still bypass those helpers, so encapsulation is the point.

The page pictures move into a small store held in mPages. hasImage, loadImage, imagePicture and setImagePicture become one-line forwards, so callers keep their names. The old accessors threw std::out_of_range for a missing element, and I need to check that the store keeps that behaviour. The holder stops being a widget. Nothing is hidden any more, and the comment in Form_Activate should say so, because steps 116, 120, 124, 126 and 130 collapse into 118 and 122. The drag start also becomes one step where there used to be two.

The window chrome moves into shared helpers in a WindowLook header. One helper sets the standard button font for a list of buttons. A helper for Form_Load covers title, icon and the optional HAND-M.CUR cursor as steps 104 to 110. Hover shapes go to a watcher object that takes a widget and a shape. The main window's watchHover and designFont loop move the same way. The eventFilter in Form2 keeps only scroll-key handling, so the rule "only the control under the pointer decides the shape" now has to live in the watcher.

One subtle point is the viewport size. The geometry used to default to 9330 by 7305 twips. Now I feed it the real size of Picture2 in twips right after the control is placed, so bar setup matches what is on screen. In Picture1_MouseUp, endDrag is called once for each coordinate, just as mouseUpValues was. So it must stay free of side effects, or the second call will see changed state.

Tests on ZoomGeometry alone should cover several things. choosePage gives zoom 1 and a natural size of the holder minus two borders minus 2, with the zoomed size equal to the natural size. setZoom accepts 0.25 and 4 and rejects values just outside. zoomIn and zoomOut step by 0.25 and stop at the limits. The sizeForZoom overflow falls back to natural size. snapBar re-applies a value even when it is unchanged. returnToTopLeft zeroes the canvas origin and both bar values. On the window side, pointer hover shapes should be checked by hand.